The status bar panes each keep a fixed width taken from their width template. So in a narrow main window they cannot give way, and they push the window's minimum width up. Each pane should stay as wide as its template when there is room. When there is not, it should shrink down to about the width of its label. The text is then cut, and the full text still shows as its tooltip.

Today the StatusPane constructor calls setFixedWidth. It passes the template's horizontal advance plus twice kPaneHorizontalPadding plus twice margin(). That fixes both the minimum and the maximum, so the layout can never squeeze a pane. I keep that same sum as m_templateWidth and set it only as the maximum width, with a Preferred size policy. I override sizeHint to ask for the template width at QLabel's own hint height. I override minimumSizeHint to ask for the label's advance plus the same padding and margins, capped by std::min at the template width. That cap covers a label that is wider than its template, where the minimum would otherwise exceed the maximum.

I go through the hints, not a bare setMinimumWidth, because QLabel's minimum hint comes from its text. A long pane text would then raise the floor again. resizeEvent already elides, so a pane that narrows should re-cut its text at the new width. A test should pin down three things. The pane sits at the template width when there is room. It never goes below the label width, or below the template width if that is smaller. The tooltip still holds the whole text. The header comment and class comment need the same update.